Reports can only lay out QCM questions, answer grids, or a single candidate's result sheet for a mock exam. There is no way to print a table of results, such as a class list with each candidate's exams and remarks. A caller needs to hand the report engine a sheet of tabular sections and get a paged document back. It should use a layout whose model is "tableau". A layout of the wrong model should be refused with a clear French message naming the expected model. Result and table layouts must still be refused when they are used for a plain QCM report.

Today buildReport has one special path, for request.resultSheet. It checks that the layout's model is Result and refuses with a message written for "relevé de résultats". It then calls composeResultSheet with a ComposeContext built inline and wraps any composition error as LayoutInvalid. After that, a Result layout used without a result sheet is refused. A table sheet has nowhere to go: the layout reader can now produce Model::Table, and composeTableSheet exists, but buildReport never reaches them.

I could copy the result-sheet branch for tables. That would repeat the model check, the two failure messages and the Ok return. Instead I am writing a local lambda, `sheet`. It takes the expected model, the description for the message ("tableau de résultats" or "relevé de résultats"), the model word to quote, and a compose callback as a std::function. That is why I need the functional header. The mismatch message becomes a template with %2 and %3, and for result sheets it reads as before, up to line wrapping. The ComposeContext is built once and shared.

tableSheet is checked before resultSheet, so it wins if a request carries both. The final guard must now refuse Table layouts as well as Result ones when no sheet is given. I am widening its wording to "résultats des examens blancs" so that it covers both models.

The test should build a long table that runs over three pages or more, with every row present and an over-wide text cut rather than printed whole. It should check the exact refusal text when a table sheet meets the result layout. It should also check that the table layout alone is refused.